The procedure pages of the main window need to show the jumper drawing and the input wiring drawing for the board under calibration. They should follow the signal-conditioner type currently selected in the calibration tables. Today the window has nowhere to hold these drawings and cannot reach the tables to learn which type applies. The window should own both drawings for its whole lifetime, build them once its frames are laid out, and let the rest of the program reach them. It also needs to remember which range the range page is drawing for and which AC3 input cable it last announced.

At present frmTarvix takes only the Platform, Waits and LinkFlags, and Program builds it from its own members. The form tracks CurrentTab, CurrentStepCode and CurrentJumperBlock, but it has no drawing objects. It also holds no reference to the calibration tables. The JumperDiagram and InputWiringDiagram classes need the form itself, because they draw into its frames. They also need the tables' CurrentSCType. So the form has to be handed a Tables reference, and Program has to own a Tables member it can pass in.

I'll add Tables& to the constructor and store it as tables_. In Program, tables_ must be declared before mainWindow_, because members are built in declaration order and the window must not receive a reference to an unbuilt object. The diagrams can't be plain members initialised in the member list. They take *this and draw into frames that exist only after layOutSharedControls and layOutGrids have run. I'll hold them in std::unique_ptr and create them in the constructor body after the layout calls, as the header comment says. Two-phase construction like this is easier to keep correct than making each diagram tolerate missing frames. The jumpers() and inputWiring() accessors dereference the pointers, which is fine because nothing outside can call them before the constructor finishes.

I'll add DiagramRange, starting at 0, and CableKindShown, starting at -1 to mean none. This matches the -1 convention CurrentStepCode already uses, so the first cable is always announced. Each diagram is given CurrentSCType when it is built. Whether it keeps a reference or a copy decides whether later changes to the tables reach it, and that still needs a look in the diagram classes. A test should build Program, check that both accessors return usable diagrams whose frames exist, and check that CableKindShown starts at -1.